The window can't save a run or load one back, but the batch tool can save its final state. Users want to save a run from the window, continue it in the batch tool or the other way round, and get a bit-for-bit match with the clock and settings carried over.

The window needs two new File menu commands, ID_FILE_LOAD_STATE and ID_FILE_SAVE_STATE. Both sit in one new ID range and are registered in Commands with the `idle` enable rule, so both should only be available when no calculation is running. Loading mid-run would swap the field under the running step, and a save taken mid-run could catch a frame partway through. In this test, expectEnabledItemsOf builds an idleOnly predicate from an explicit list of IDs, and it checks every command against it. If I leave the two IDs out, the test will assert that they stay enabled while running, which contradicts the `idle` rule. So I add both to idleOnly next to ID_FILE_SAVE_PLOT_DATA, and I don't add a new category.

This test should pin down the enable state in both phases: the items are disabled while running and enabled when stopped. Elsewhere, the menu-order test, the Ctrl+S binding, and the cross-program round trip (where the window saves, the batch tool continues, and the reverse) cover placement and bit-for-bit continuation.